When connecting, the update archive is downloaded again even when the same file is already in the folder. The server's settings can announce the update's SHA-256 and size. A matching local archive should be unpacked without a request. Only settings fetched from this server now should count, never an earlier run's copy.

In load(), FrmSvrInfo calls DownloadFile for the settings file and ignores whether the fetch succeeded. When it fails, readSettings() still parses whatever settings file lies in the app folder. That copy may come from an earlier run, and perhaps from another server. That does no harm for the email or page shown. It is wrong for the update hash: a stale hash could make the download window treat some unrelated local archive as current. So I keep DownloadFile's result in a settingsFetched_ member. readSettings() copies settings.updateSha256 and updateSize into the public UpdateSha256 and UpdateSize only when that fetch succeeded. Otherwise they keep their default, which is probably Absent.

The download window then checks whether a Valid hash and an optional size match before it fetches. The hash and size may be missing or malformed. Tests should pin down two things. A fallback copy leaves both fields Absent. A fresh fetch yields the decoded hash bytes and the size.